Outline styles, brush patterns and gradient fill directions on the super text and super shape objects are plain integer constants (psClear, psSolid, bsCross, gdUp and the like). Because the setters take int, any number is accepted: a combo-box index or a stray literal such as SetFillDirection(1) compiles silently, and nothing ties a value to the kind of style it belongs to. These settings should become strongly typed, scoped values, so that mixing up a pen style, a brush pattern and a direction, or passing a bare number, fails to compile. Behaviour, saved files and dialog layouts must stay exactly as they are.

Right now TQSuperText and TSuperShape take their outline style, pattern and fill direction as loose constants. The tests show the problem clearly. The super text fixture calls o.SetFillDirection(1) with a magic number. The properties dialog hands a combo index straight to SetOutlineStyle and SetFillDirection. A shape test adds OutlineStyle() * 100 to Pattern() as if both were ordinary integers. Nothing stops a brush constant being passed where a pen style is expected.

The plan is scoped enums, PenStyle, BrushStyle and FillDirection, with members like PenStyle::Clear, BrushStyle::Cross and FillDirection::Up. The setters and getters will use these types, and the old TFillDirection typedef goes. I prefer enum class over a plain enum. A plain enum would still convert to int implicitly, which is the very hole I want to close. Wrapper structs would be heavier than the problem needs. The price is that every crossing to an int becomes explicit, which is the point.

Several places have to cross that boundary. In the shape properties dialog, QComboBox::activated delivers an int, so the lambdas need static_cast<PenStyle>(i) and static_cast<FillDirection>(i). showControls needs int(s.FillDirection()) for setCurrentIndex. styleIndex now takes a PenStyle and returns int(style) when it lies between Solid and Clear, and 0 otherwise. That relies on the enum order running from Solid to Clear, which matches the combo rows. Returning 0 also assumes Solid is the first enumerator, so I should check its declaration. The super text dialog probably needs the same treatment, and that still needs a look. So do the stream read and write code, BuildGradient and BuildGradientPart, and the painting code that maps these values to Qt pens and brushes.

Edge cases come mostly from the underlying values. Saved documents store these settings as numbers, so each enumerator must keep the integer it had before. Otherwise an old file would come back with a dash turned into a dot, or an up gradient turned into a left one. The combo boxes index their rows by those same numbers, so the order matters there too. The literal 1 in the super text test becomes FillDirection::Down, and that is only correct if Down was 1. I'll confirm that when I write the enum. Code that compares styles, like the inside-frame check in styleIndex, now compares enum to enum, so the ordering operators still work on a scoped enum. Casting an out-of-range combo index to an enum is allowed, but the painting code should cope with values it does not expect.

Separately, the setter coupling stays as it is. Choosing a transparent surface while the outline is Clear turns the outline back to Solid. For the shape, the pattern also goes to BrushStyle::Clear and the shadow to soNone.

The tests mainly need to compile against the new names, and they should keep pinning the same behaviour. The transparent-surface test should still see OutlineStyle() become PenStyle::Solid, with the dialog list left showing int(PenStyle::Clear). FillDirection::Up should still put the "from" colour at the bottom row of the gradient bitmap. The save and read-back test should round-trip PenStyle::Dash and FillDirection::Down unchanged. The dialog test should set the combo to int(PenStyle::Dot) and read back PenStyle::Dot. The gradient-part test should loop over all four FillDirection values. Those checks together do not confirm that the numeric mapping stayed intact.